Finding the layout of a fragmented movie file means walking every top-level box. A long finished recording can have thousands of fragments, so the walk reads thousands of small headers just to learn what the file already says about itself: a finished fragmented movie ends in an index of its fragments. The scan should treat a file that ends in such an index as finished and take its fragments from that index. It should only do so when the index actually describes the file. Otherwise it should walk the file as it does today.

Today the scan opens the file unbuffered and walks top-level boxes with readBoxHeader. That function trusts a box size only up to the bytes that remain and ends the walk at a box that runs past them. isKnownTopLevelBox already accepts "mfra", but the walk only steps over it. It never reads the index, so a finished file costs one seek and one header read per box, and nothing in the layout says the file is finished. I want the layout to report that a file is finished. A closed recording can then be taken up from its tail alone.

The ending to recognise is an mfra box whose last 16 bytes are an mfro box giving the mfra's length. I plan to read that tail first. The mfro length has to land exactly on an mfra header at the file size minus that length. Then I read the tfra entries and check that every listed moof offset lies inside the file. If all of that holds, the layout is finished, the readable length is the whole file, and the complete-fragment count comes from the entries. If any check fails, I fall back to the ordinary walk. Anything less strict would let a stale or foreign index stand in for the real file. I prefer this to a faster walk with larger reads because it reads a fixed amount however many fragments there are.

Edge cases need care. tfra has a version-1 form with 64-bit time and offset fields. It also has variable-width traf, trun and sample numbers, whose byte widths come from the word after the track ID. A file with several tracks has several tfra boxes, so the count should follow distinct fragment offsets. The mfro length can be nonsense, and an offset can point past the end. If a torn fragment sits before an intact index, the index still describes the file, so the file counts as finished even though a walk would stop at the torn mdat.

The test builds a small movie with two fragments and checks five cases, each for finished, movie extends, readable length and a fragment count of 2. An index of both fragments gives a finished file readable to its end. A wrong mfro length or an offset far beyond the file is not finished, though the walk still reads through the mfra. An index after a torn fragment counts as finished. With no index the walk stops at the torn fragment, at the movie's length. The layout struct probably needs the new field, and callers that refresh a growing asset still need a look.